Attaching a string's glyphs to an engine and detaching them repeat the same loop almost line for line, and nothing says why each glyph's drawn-visible state is reset. The two paths should share one implementation, with the reason for that reset written down, so they cannot drift apart.

Right now `GString::Attach` and `GString::Detach` each return early when the engine is null. Each then walks every glyph up to `GetGlyphCount()`, sets its `drawnVisible` to 0, and calls `AddClip` or `RemoveClip` on the engine. The only difference is that one call. If someone later changes the reset or the loop bounds in one of them, the other can easily be missed. The zeroing of `drawnVisible` also looks odd without an explanation. It marks the glyph as never drawn, so the next redraw neither skips a glyph it has not drawn nor repaints the spot where one used to be.

I'll move the loop into one private helper that takes the engine and a bool for add or remove, and have both public methods forward to it. A member-function pointer to the engine's clip method would also work, but a plain bool is simpler and reads better here. The helper has to be declared next to `Layout` in the class's private section. Behaviour should not change. A test should check three things: a null engine does nothing; each glyph gets exactly one `AddClip` or `RemoveClip` call, with `drawnVisible` at 0 afterwards; and a string with no glyphs makes no calls.